When another program holds a Kelvo controller, kelvoctl says nothing useful about it. The devices command prints "no Kelvo controller found", and targeted commands also say no controller was found, even though the controller is plugged in. If a controller is taken between discovery and connecting, kelvoctl says it is "no longer on the bus". Backing up all controllers leaves the held ones out without saying so.

kelvoctl should report each held controller by port and name the holding program and its process ID when the system provides them. It should end with a busy status rather than a missing-controller status, so users know to close the other program.

The discovery step in the session sets a placeholder serial number, calls findDevice, and builds a list of Found entries from the controller's otherSerials and the device's otherPorts. It only sees controllers it could open and read. The device layer now also records controllers it gave up on because they were busy, in busyControllers, each with a port, a location and a DeviceHolder. The session discards that information. As a result, every caller falls back to Ending::NoController with "no Kelvo controller found". In connect, a failed connectController is always reported as "is no longer on the bus". The controller class's connectController can now return JobResult::Outcome::Busy with its own busy message. The command line ignores that outcome.

I will copy busyControllers into a member of the session during discovery. That keeps the snapshot next to the Found list it belongs to, so later code does not have to reach back into the device, where a later lookup could replace it. In backupAll I also take a local copy straight after discovery, because each job reconnects and may search the bus again. The list of busy controllers to report should be the one from the start of the run.

For wording I want two small helpers. heldBy says who holds a controller: "in use by another program: name (process pid)" when the holder is known, and a sentence saying the system does not tell which program when it is not. busyList joins one "the controller at port X is …" clause per busy controller. The GUI has busyText, but that text is translated, is written for a dialog, and contains line breaks. A terminal message reads better on one line and should pass the program name through shown(), the same as ports and serials elsewhere.

A busy controller's serial number is unknown, because it could not be read. So when matching a target I can only filter busy controllers by port. If a port was given it must match; if only a serial was given, every busy controller might be the one meant. If nothing at all was found, the run ends with NoController. If only busy controllers exist, it ends with Busy and the list. If some controllers were found but none match and a plausible busy one exists, the existing "no controller … on the bus (found: …)" text gets the busy list appended and the ending becomes Busy. In connect, I report Busy only when the outcome is Busy and busyControllers is not empty; otherwise the old text stays.

The devices command should still list free controllers and add a row for each busy one. In JSON that row has port, location, mode "busy", and pid and program only when the holder is known. In text it starts with "?" in place of a serial. The status is Ok whenever at least one free controller exists. It becomes NoController only when nothing at all is present, and Busy when only held controllers exist. backupAll ends early with Busy if only held controllers exist. When it does run, it adds one JobReport per held controller, with its port and a Busy ending, so the run's status reflects them. It stops adding these once the run has been cancelled.

Tests should cover the following:
- the devices output, in JSON and text, with a held controller, with and without a named holder;
- the exit status in each mix of free and held controllers;
- a serial-targeted command when the only candidate is held;
- a port filter that excludes the held one;
- backup of all controllers that reports the held one and returns Busy.
The device-level tests already check that permission and I/O errors are not treated as busy, so the command line should still say NoController in those cases.